When the audio output device fails, either right at start or partway through a file, the wave player never reports that the file has finished. The station then waits on that file indefinitely. A device failure should not stall playback. The rest of the file should run out in silence with its normal timing, completion should be reported as usual, and the next file should try the device again. The player's audio output also needs to be replaceable in tests, so that failing, draining and stopping devices can be simulated without real hardware.

Today `open` looks up the default audio output. If that device exists and supports the format, it builds a `QAudioSink` and connects `stateChanged`. Only one state is handled: when the sink goes idle while `playing_` is set, `reachedEnd` runs, and it later posts `onDone(WaveNotifySuccessful)`. `play` and `prev` call `sink_->start(&buffer_)` and never check whether the sink actually started. When there is no usable device, the silent timer path (`startSilent`) is used instead.

The hang comes from the two cases the code ignores. If `start` leaves the sink in `StoppedState`, or the sink later stops with an error, it never goes idle. `reachedEnd` is then never called, `playing_` stays true, and no completion is reported. Catching these cases means watching for `StoppedState` together with a non-`NoError` error, and checking the sink's state straight after `start`.

I could add that check inside the existing lambda, but that would leave the player tied to a real `QAudioSink`, and none of this could be tested without hardware. So I want a small output interface with `start(QIODevice*)` returning whether it started, `stop()`, and two callbacks, `onDrained` and `onFailed`. A factory that takes the `QAudioFormat` gets passed into the constructor. The default factory keeps the current device lookup and format check, wraps the sink, and returns null when no device fits. That keeps the silent fallback exactly where it was. One detail inside the wrapper: a `stop()` we ask for also moves the sink to `StoppedState`, possibly with an error still set. A `stopping_` flag makes sure that such a stop is never reported as a failure.

On failure I don't want to tear the output down inside its own signal handler. `outputFailed` therefore queues its work and captures `run_`. When the queued call runs, it bails out if the run has changed, if playback has stopped, or if the output is already gone. Otherwise it stops and resets the output and switches to `startSilent`. I expect `startSilent` to cover the remaining part of the buffer, but I need to confirm that it takes the buffer position into account rather than the whole file. Because `close` bumps `run_`, a failure that is still pending after close is dropped. Since `open` asks the factory again each time, the next file retries the device. A failed `start` inside `play` or `prev` goes through the same deferred path. Once the output has been dropped, `prev` falls back to the silent branch.

Other parts have to change to match. The header needs the output type, the factory type, the constructor parameter, and the `outputs_` and `output_` members in place of `sink_`. It also needs declarations for `startOutput`, `outputFailed` and the default factory. Every place that constructs `QtWaveAudio` needs a look, to confirm it gets the default factory, whether through a default argument or an explicit one. The `<fstream>` and `<iterator>` includes look unused here and can probably go.

Tests should use a fake output. I want to pin down five behaviours. If `start` returns false, the file still finishes with `WaveNotifySuccessful` after the silent time. If the fake fires `onFailed` partway through, the same thing happens and it happens only once. If it fires `onDrained`, completion is reported as success. A failure arriving after `close`, or after a new `open`, is ignored. With no factory, or a factory that returns null, the silent path plays. A last test should also check that the next `open` asks the factory again after a failure.